The Configure and Startup menu commands in the shell open nothing today, and only Find Field opens a window. Both commands should open their own dialog, on top of the other windows. Like Find Field, these dialogs should stay out of the window list. Users need to reach the configuration and startup settings from the menu.

The shell's dialog table maps command ids to a check and a factory. Right now only 20037 builds a dialog, C_FIND_FIELD. Other ids are either placeholders or checks such as not_available, fits_radio and write_confirmed. Nothing builds C_CONFIG_WINDOW or C_STARTUP. I am adding rows for 20034 and 20041 that use make_dialog, in the same form as the find row, and keeping the table in id order. This seems better than adding menu-specific code paths. Probably those ids match CONFIGURE_COMMAND and STARTUP_COMMAND, but I still need to confirm that. Neither dialog gets a check, so both always open.

The existing test asserts that the find dialog has no parent, and that one extra window appears. I am widening it. After each command it should check that the front window has the expected dynamic type, so each dialog lands on top. At the end the window count should be three higher, and window_items() should stay empty so none of the dialogs shows up in the window list. The test needs the config and startup headers.